Writing a settings or key file through a symlink currently replaces the link with a plain file, so the real target goes stale. A path holding a NUL gets silently cut short by the system. Private folders are made in one spot only. Writes should follow links, NUL paths should be refused, and private-folder creation should be shared.

Today write_file_atomic writes to a temp file beside `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself, and the file the link pointed to keeps its old contents. I'll resolve the link chain first and do the temp-write-and-rename at the final target, so the link stays. A dangling link should resolve to the file it names, so that file gets created. The walk needs a hop limit ending in ELOOP. Relative targets are taken against the link's parent folder. A link that grows between lstat and readlink needs a second read with a bigger buffer.

A std::filesystem::path can carry an embedded NUL, and c_str() would end it early, so the system would act on a different, shorter path. I'll add a small inline holds_nul check in the header and have read_file, create_dirs and write_file_atomic refuse such paths with EINVAL. The 0700 mkdir helper in the key code moves here as create_private_dir, and that caller switches to it. Tests should cover: a write through a link that updates the target and keeps the link, a dangling link, a relative link, a link loop, and NUL paths returning the EINVAL text.